The preset tests borrow several corpus files: the hyperref sample, a dvips EPS, and some screenshots, one of which once made the "smallest" preset's output larger than its input. The corpus test already runs every file through every preset, so most of these only duplicate it, and the size regression depends on a corpus file being present. I want that case rebuilt from a self-made, reproducible picture. Only the hyperref links should still come from the corpus.

Today the setup puts five corpus files into m_produced. Each one maps to an empty path when it is missing from the corpus directory under QUILLPRESS_TEST_SOURCE_DIR, so the checks probably quietly lose their subject. Of the five, only two carry something the presets test actually checks. One is the hyperref links: printable and borderless in PDF/A, gone from PDF/X. The other is the image that "smallest" made bigger. The rest are covered by the corpus test, which goes through every preset anyway. So I keep hyperref from the corpus under a plain "hyperref" key and drop the others.

For the size case I generate a sample with Produce, running a shell pipeline. pgmnoise with a fixed -randomseed=1 at 800×800 goes through pamditherbw -threshold and pamdepth 255, then pnmtops at -dpi 160 with -equalpixels and -noturn. The result is a dithered grey picture a little above the resolution "smallest" downsamples to. Resampled, that black-and-white noise turns into grey values that compress worse than the original, which is exactly the regression. The fixed seed keeps it the same on every run. This needs the netpbm tools, so the generation step probably needs a look to see how it behaves when they are missing.

A test should pin down that "smallest" never returns a file larger than this input. It should also check that the hyperref links stay printable and borderless in PDF/A-2b and are gone in PDF/X-3.